Field indices for the measurement and description datasets use bare names such as fH, fComment and fDescName. These do not say which dataset they belong to, so a field of one table can easily be used with the other. Every user of these indices should use names that carry the dataset's name, like cdsVELKH and cdsDescComment. Export output and grid behaviour must stay exactly as they are.

In this file, CellText and RowLine build one TAB-separated line per measurement. They read fields of store.cdsVELK() through the loose constants fDateTime, fNumber, fH, fStuffName, fStuffVelocity, fPECType and fComment. Nothing in a name like fComment says it indexes cdsVELK and not cdsDesc, which has its own fDescComment. The prefix scheme is also inconsistent: only the description fields carry one. I am giving every index the name of its dataset: cdsVELK… for measurements and cdsDesc… for the description. A call like cdsVELK().ValueAt(row, cdsVELKH) then reads as obviously right, and a mismatch stands out.

The edit is a rename only. The field order in kFields stays the same, DateTime gets its special formatting, H is trimmed, and every other field goes through OneLine, so the exported text should not change. The other users have to move in the same step, or the build breaks: the table model's kColumns, classOf, thinningText and commentOf, the store tests, and the LibreOffice Calc test. The existing tests that compare exported cells against FieldText and ValueAt already pin the output, so I mainly need everything to compile and those tests to pass unchanged. Any other place still using the old names needs a look.